The TTY transport and the FTDI transport each define their own private helper that reads the steady clock in milliseconds. The two copies are identical, and the TTY file pulls in <chrono> only to support its copy. Keeping duplicates like this invites drift: a future fix or change to how deadlines are timed would have to be made twice. Both transports should get monotonic milliseconds from one shared place. The existing read and write timeout behaviour must stay exactly as it is.

Today TtyTransport::Read and TtyTransport::Write each compute a deadline as the current steady-clock milliseconds plus readTimeoutMs_ or writeTimeoutMs_. Inside their loops they recompute the time left against that deadline. Read breaks out when left <= 0, and Write returns kStatusIoError. The clock comes from a file-local NowMs. FtdiTransport keeps an identical NowMs in its anonymous namespace and passes it as a callable into the drain helper in Open. I want a single shared MonotonicMs in the link layer, with the same signature and the same steady_clock-based semantics. Both files can then drop their copies, and the TTY file no longer needs <chrono>.

I prefer a free function over a clock object or an injected time source. The FTDI code already passes the clock as a plain function to the drain helper, so a free function with a matching signature fits that call without changes. It also keeps the TTY timing code a straight substitution. The new function has to live in a header that both transport files already include, or are made to include. Where it is declared and defined still needs settling. The FTDI file still uses std::chrono for its sleep lambda, so its <chrono> include, wherever it comes from, has to stay.

The risky part is only semantic. MonotonicMs must stay monotonic, or deadline arithmetic breaks when the wall clock jumps. It must also return int64_t milliseconds, because both the deadline and left are int64_t. A small test should pin that two successive calls never decrease. It should also check that a Read on a quiet TTY returns after roughly readTimeoutMs_ with got short of n, and that a stalled Write returns kStatusIoError once writeTimeoutMs_ elapses.